The headless detector (run without a window) cannot be armed or disarmed from the MQTT broker. Once it starts, detection runs from the start delay until the program stops. Home automation has no way to pause it while people are home and resume it when they leave. The window can now take ON/OFF commands from the broker, and the headless run should follow the same commands. It should report arming and disarming in the settings' language, and it should say the armed state back over MQTT. Its MQTT messages and stop summary should use the same translated texts as the window.

Today runWithoutWindow reads the settings and sets up the capture, the MotionAnalysis and the DetectionEvents. It then fires a single QTimer::singleShot after delaySeconds that prints "detection started" and starts analysisTimer. After that, only stop() stops anything. It stops analysisTimer and events, disconnects the driver, and prints a summary. The summary includes the MQTT published and dropped counts, built from English literals. The MQTT setup failure is also an English literal. Nothing in this path can be re-armed. A single-shot fired through the static helper cannot be cancelled, so a disarm that comes during the delay has nothing to stop.

DetectionEvents now exposes a command callback, setArmed and armed(). The window uses them in MqttCommand and DisarmDetection, so the headless run needs its own pair of arm and disarm actions. I am turning the start delay into a QTimer object that I own, single-shot and set to delaySeconds. Arm starts it and marks events armed. Disarm stops the delay timer and analysisTimer, calls events.stop(), and calls analysis.forgetPreviousFrame() so the last frame before the pause is never compared with the first frame after it. Then it marks events as not armed. Both actions return whether they changed anything. The command callback uses that result to print "armed" or "disarmed" only on a real transition, so repeated ONs from the broker stay quiet. The watch still starts armed by calling arm() once, which keeps the old behaviour when no commands ever arrive. stop() now calls disarm() instead of repeating its body. That also sends the unarmed state out before quitting. When already disarmed, disarm() returns early and does nothing.

The texts now go through mqttText and mqttSummaryText, the same helpers the window and the options dialog use. Those helpers read language files. Until now the headless path never loaded a language, so right after readSettings I set LanguageFile() from languageFileFor(settings.Langue), as the window does. The "MqttArmed" text takes the delay in seconds as its argument, which matches how the window passes TxtDelai's text.

Edge cases. An OFF during the start delay must cancel the delay timer, or detection would start anyway. An ON while already armed must not restart the delay. A stop after a broker disarm must not call events.stop() twice. The other strings here, such as "detection started" and the stop line's tick and picture counts, stay in English, and I am leaving them alone. Whether the events object publishes the armed state by itself on setArmed, and whether command is only invoked when the options accept commands, still needs a look in DetectionEvents.

A test should drive events.command with ON and OFF against a headless run. It should check that OFF during the delay keeps analysisTimer from ever starting. It should check that a second ON prints nothing, and that armed() tracks each transition. It should also check that after a disarm and re-arm, the first tick does not fire on a diff against the frame from before the pause.